The app has no way to start at login and begin the user's day on its own. Users want a setting like "Start the day automatically at login". The app also needs to remember that it has already made its start-at-login entry once, so an entry the user deletes stays deleted. Both choices must survive restarts in the options file and sit beside the existing away-time options without disturbing them. A hand-edited value that is not readable should fall back to off and be logged.

Today the options class holds only the away settings, countAsBreak and thresholdMinutes. load() resets them to their defaults and reads them from the INI file through readBool, and a bad value is logged as "bad option" and the default is kept. save() writes every known value and leaves unknown keys alone. There is nowhere to record a start-at-login preference, and nowhere to record whether the autostart entry was ever created.

I am adding two booleans under an autostart group, startDay and entryMade. Both default to false. Their setters share one private setFlag. It returns success and does nothing when the value is unchanged. Otherwise it stores the value, saves, and emits changed, the way the other setters already do. load() handles both keys in a small loop with the same readBool fallback, so "yes" or "1" gives false and one log line.

The test should cover these cases. With no file, both flags are off. Valid values round-trip. A bad value in either key falls back to off, logs exactly one line, and leaves the other key as read. I give each case its own file so earlier cases do not leak in. Writing should emit changed only on a real change: three calls that set the same value twice give two signals, not three. The file should stay at mode 0600. A fresh load should read back both flags and still report countAwayAsBreak true, which shows the earlier options keep their values. Application wiring is probably needed too, through a start flag for a login launch and a desktop-integration step, but that is tested elsewhere.